When the project is built with the address sanitizer, starting a child process tied to its parent misbehaves. The child runs between its start and its exec on a separate stack, shares the parent's memory, and must only make calls that are safe in a signal handler. The sanitizer's instrumentation in that code does not fit those conditions, and it can report false errors or crash the child. Sanitized builds should start children as reliably as normal builds, so tests under the sanitizer can run process-launching code.

The child path starts at childMain, which is the entry given to a clone-style start and receives a ChildStart through a void pointer. It closes the report pipe's read end and goes on through becomeProgram. That function may call setpgid, then restoreDefaultSignals, placeStreams, TieToParent, and on any failure failInChild, which writes the error to reportFd in a retry loop. The file comment already says this code may only make system calls, with no allocation and no locks. Address sanitizer instrumentation does not fit that. It checks stack and memory accesses against shadow state built for known stacks. This child runs on a stack the sanitizer never registered, so its checks and fake-stack handling can fire falsely or touch runtime state shared with the parent.

The narrowest fix is to exclude every function that runs in the child from address sanitizing. I plan one macro for no_sanitize("address"), placed on failInChild, placeStreams, restoreDefaultSignals, becomeProgram, childMain and TieToParent. I also plan to extend the comment to explain why. A macro keeps the reason in one place and makes it easy to add to any future child-side helper. Turning the sanitizer off for the whole file would lose coverage of the parent-side code, such as StartTiedToParent, which runs on a normal stack. TieToParent is not in the anonymous namespace, so it is probably also called elsewhere. Marking it only gives up checks at those call sites, which is acceptable. I still need to check whether it or any other child-side function calls helpers outside this set. Those helpers would still be instrumented.

A test should start a program under an address-sanitized build, both with ownProcessGroup and without it. It should check that a successful exec works, and that a failure, such as a missing program, comes back through the report pipe as the right error, with no sanitizer report.